When a stocktake's lines are generated from the preparation table, a counted row whose goods code does not exist in the goods master is currently handled quietly. Generation should refuse instead. It should report every such row with its row number in the preparation table and the code it holds, and it should use the user's configured word for goods in that report. This matters because a mistyped or deleted code would otherwise produce a stocktake that does not match reality, and the user would have no hint where the problem lies.

Today linesFromPreparation reads PDD_FB for the warehouse, ordered by XH. It sums the counted quantity per goods code, with the key trimmed and upper-cased, and compares the sums against the book batches. Nothing checks that the code exists in BM_SP. An unknown code therefore flows into the comparison like any other. What happens to it afterwards depends on code I would still need to look at, but either way the user is never told about it.

I want the check inside the same query, as a LEFT JOIN of BM_SP on S.BM = F.SPBM that also selects F.XH and S.BM. A null S.BM then marks an unknown code, and XH gives the row number for the message. Running a separate lookup per row would cost one round trip per row. Checking up front in the caller would duplicate the reading. I collect all the failures before stopping, so the user can fix every bad row in one pass rather than rerunning the generation again and again. Rows with an empty key are still skipped before this check, so blank rows do not count as errors. Once the loop ends, a non-empty list is thrown as a std::runtime_error, with the entries joined by CRLF, and no lines are returned. One thing still needs a look: the join compares S.BM = F.SPBM directly. I should confirm that the engines treat the comparison the same way the case-folded key does, or "a001" may be reported as unknown even though "A001" exists.

The message needs the configurable goods word, and the function has no access to login state. So I add a goodsWord parameter rather than hard-coding a term. In StocktakeRules::generateFromPreparation, the call moves inside guarded with the operation label "生成", which should show the exception text through m_messages. If it fails, the function returns false before replaceLines runs. Because of that ordering, the session's existing lines stay untouched when generation fails. The "all counts match" info message should not appear in that case either.

All the existing StocktakeGenerationTest calls have to pass login.goodsWord now. Their expectations stay the same, which pins down that valid data is unaffected, including the case-insensitive summing of "A001" and "a001". That test only passes if the fixture has A001 in BM_SP and the join matches the upper-case code for the lower-case row as well. I still need to confirm the fixture's goods setup covers B002, C003 and A001.

A new test should put rows with unknown codes into the preparation table and expect an exception. It should check that the text names each row number and each code, uses the goods word, and separates the entries with CRLF. It should also check that a mix of known and unknown rows still throws, rather than producing partial lines.